When the command-line decoder converts a song to a wave file and playback stops partway (for example, the sampling rate changes mid-stream and one wave file cannot hold both rates), the tool still prints the song summary and returns success. It should report the error, say that the output holds only the part before the stop, and return a failure code.

Today main calls lib::Play, checks LastError right after it, and then polls until ended is set or GetPlayerMode leaves 3. It never looks at the error again. If the play thread stops early, say because the rate changes or the output cannot be reopened, the loop simply exits and the tool prints layer, frequency and length as if all went well. The library now keeps an error that ended playback for the next LastError, so one more LastError call after the wait loop is enough to catch it. I don't need to change the loop or compare positions.

On an error I print the input name, the ErrorText for the code and a note that argv[2] holds the part decoded before the stop. Then I Close, Deinit and return 1, doing the same cleanup as the success path. A test should feed a stream whose rate changes partway and check for a nonzero exit, the message, and a wave file that holds only the first part.